In the about window, "е-mail:" and the contact address sit right-aligned over the bottom rows of the credits picture. The credits generator assumes the label always starts at x = 153 and lets the last credits line run up to x = 148 on that same row. Because the label is right-aligned, its start moves with the address's length, so a longer address can land on top of the credits text. The credits should stay entirely clear of the mail row, whatever the address is, and the generator should refuse any line that would not.

Today `credits` draws each line at a baseline of 11 + i·13.5 at size 10, starting from x = 4. It calls `mustFit` with a room of 238 for every line except the last, which gets 148 because of the comment that "е-mail:" shares its row from x = 153. That only holds for one address length. The about window right-aligns the label and the address over rows 82 to 94 of the panel, so the label's starting x depends on how long the address is. A horizontal limit on the last line is the wrong kind of guard. The whole row has to be kept free of ink.

I could recompute the label's x from the address, but that ties the picture to one address string and breaks again when the address changes. Moving all the credits above the mail row is simpler. With seven lines, a pitch of 11.4 from a baseline of 10 puts the last baseline at 78.4. `mustFit` then checks the ink's bottom against the top of the mail row, with a little margin (mailRowTop − 1.5), and keeps the 238 right-edge limit for every line. The per-line room argument goes away, and the error message now reports both the x and the y that were reached. Descenders and tall Cyrillic glyphs are exactly what the bottom check is for, since the baseline alone says nothing about where the ink ends.

A picture test should pin down that no credits ink falls in rows 82 to 94. The shared pixel helpers the tests are starting to use probably make that check easy to write. The window code that positions the label probably needs a look to confirm the 82–94 range still matches it.